Packing a directory of bundles into a genome is slow, and gets slower as the genome grows. Each bundle is imported as if it were the only one: the existing body is read and hashed to check it, then hashed again when saved. Exploding a genome also searches the catalog from the start for every label. I want pack to be able to take the bundles after the first in one go, and explode to skip redundant searches. The files written, and the statuses returned for refused bundles, must be exactly what one-by-one imports and plain exports give today.

Today `kaldro_genome_import` does everything in one body. It reads the bundle into the workspace, parses it, decodes the region and the_one, checks the attestation digest and that the region is a single chromosome under the bundle's label, and then saves. With no turns file it hands the region to `kaldro_genome_save`, which hashes the region even though `hex_member_decode` already produced `region_digest` and it was matched against `response_sha256`. With a body present, `import_merge` calls `body_read_verify`, which hashes the whole old body to compare with `body_sha256`. It then appends the region and calls `kaldro_genome_save`, which hashes the whole body again. So every merge hashes the old body twice, and a pack that imports N bundles pays that cost every time.

For the merge, I use the `BodyDigest` prefix support that `body_read_verify` now has. I pass `UINT64_MAX` as `keep`, so it clamps to `got` and the saved prefix state covers the entire old body. Then `body_digest_continue` runs over just the appended region, and `save_genome` takes that hex so it does not hash anything itself. For a new genome, the body is exactly the region, so its already-verified digest goes straight to `save_genome`. One detail: the old call passed `leaf_dim` as the_one's length, and `save_genome` takes no length, so that argument simply goes away.

To let pack batch, the bundle-side work has to be callable without saving. I lift everything up to the point where the arena is free into `bundle_load`, which fills a `LoadedBundle` with the region pointer and length, leaf_dim, label, the_one, both digests and `arena_at`. `kaldro_genome_import` becomes the null and the_one checks, a call to `bundle_load`, and the same save-or-merge tail. I could instead leave import whole and have pack call it per bundle. That stays as the unbatched path, and it is the reference the batched path must match file for file. It cannot be the fast path because it saves after every bundle. The label, the_one and leaf_dim are copied into the struct, not pointed at, because the parser's arena is reused afterwards.

For explode, `export_from_catalog` gets a `first` hint. If `first` is in range and that entry's label matches, I take it directly. Otherwise the existing search from index 0 runs as before, and it exits at once when the hint hit. `kaldro_genome_export` passes `UINT32_MAX`, so plain export keeps searching. The hint is only correct when the caller really knows `first` is the first entry with that label. If an earlier entry also carried the label, the hint would pick a different entry, so explode's caller has to guarantee this. A hint that is out of range or has a mismatched label falls back cleanly.

Elsewhere, the header needs the new parameter, the struct and the `bundle_load` declaration. Pack's driver, `pack_run` with `batched`, needs a look so that it consumes `LoadedBundle` correctly. Append and remove get the same prefix-digest treatment. For remove, the kept prefix is `offset`.

Tests should pin down several things. Importing into an empty directory and into an existing genome should give turns.bin and manifest bytes identical to before, with `body_sha256` equal to a fresh SHA-256 of turns.bin. Batched and unbatched pack over the same bundles should produce identical files. Every refusal status from import should be unchanged now that it comes through `bundle_load`. Export with a correct hint, with `UINT32_MAX`, with an out-of-range hint and with a mismatched-label hint should all write the same bundle.